When the beam-file fuzz harness finds a failing input, it just aborts. The crash report gives no hint of which expectation broke: whether a refusal had no message or line, whether the written beam failed to read back, whether it read back different, or whether the snapshot came out empty. Each finding should say on its own which property failed, so it can be triaged without first reproducing it under a debugger.

Right now the harness's `require` takes only a boolean and calls `std::abort()` when it is false. There are five checks in `LLVMFuzzerTestOneInput`. A message must be present exactly when no beam is read. A refusal must name a line of at least 1. An accepted beam must parse again after `format_beam_file`. It must have the same shape as before. Its snapshot must be non-empty. All five stop the same way, so an artifact shows only a stack pointing into `require` and says nothing about the rule that broke. I plan to give `require` a second argument, a short plain-language name for the property, and print it to stderr as "broken property: …" just before aborting. That needs `<cstdio>`. Passing the name at each call site is better than looking at the stack, since inlining can fold the calls together. It also beats making each check a separate function, because this keeps the single helper. The message is a string literal, so printing it costs nothing and allocates nothing.

The settings fuzz harness has the same helper. I'll give it the same form so the two targets report alike. To test it, I'll force a failing condition and check that the phrase appears on stderr before the abort. Passing inputs must stay silent.